Under i3, each time the panel is activated, the manager takes the covering window out of its full-screen place. When asked, it gives the place back, and the program keeps asking every time. Once a manager has shown that it does this, the program should cover the monitor itself wherever it can, so it stops fighting the manager. The keyboard should also stay with the program's window while the panel is hidden.

Right now DecideCover returns kAskAgain when the window is managed, the manager offers full screen, fewer than kCoverRequests requests have been made, and the window is not both elsewhere and coverable by the program itself. On kKeep, CheckCover sets m_nCoverRequests back to 0, so every later loss gets a fresh round of requests. i3 therefore gets asked at every panel activation. I'll count losses in CoverFacts. A loss is counted when the check lands on kKeep after the program had asked (m_nCoverRequests > 0) and the cover had settled before. Once losses reach kCoverLosses, this is treated like being elsewhere: if canCoverItself, fall back. Without self-cover we still ask again, because warning would be worse than asking.

Covering itself under i3 leaves the keyboard with whatever window the manager focuses when the panel hides. So a focus-out handler needs to take the focus back while the panel is unmapped, using a new X11 FocusIsOurs check. The test should cover three cases: zero losses asks again; kCoverLosses losses with self-cover falls back; kCoverLosses losses without self-cover still asks.